The test for when the league schedule gets regenerated does not cover enough. Loading a saved tournament after a new league was created and calculated, and then changing the match duration after loading, should each regenerate the schedule or leave it alone as expected. Regressions there currently go undetected.

The test WannDerLigaplanNeuErzeugtWird runs a table of steps. Each step has a name, an action, and a number that is probably the expected change in how many times the schedule is rebuilt, with -1 likely meaning "don't check". Today the sequence is: switch to manual planning, calculate, save to w.qvo, create a new league with 7 teams, then load. Nothing calculates the new league before loading, so the load never replaces a schedule that was just computed. The steps also stop at the load, so nothing checks what happens after it.

I will make the new league 5 teams and calculate it, expecting 0. Then the load replaces a freshly computed plan. After loading I set Spieldauer to 20 and also expect 0: a loaded, manually planned tournament should not rebuild its schedule just because the match duration changed. The exact meaning of the counter and whether 0 is the right value after the load probably still needs checking against the loop body and the save/load code.